Looking a record up by its time fails when the stored time differs only in the language of its weekday or in zero-padding. Examples are "2024/01/04 (Thu) 09:31:00" against "2024/01/04 (木) 09:31:00", or "2024/1/4 9:31:00" against "2024/01/04 09:31:00". Times are already ordered by the moment they name. Matching records, and spotting an import as a duplicate, should treat such times as one moment too.

Ordering already reads times through ReadDateTimeNumbers and ignores the weekday. Matching does not. Memo::HoldsRecord compares the time fields as plain text, so a record written with a Japanese weekday is never found when it is looked for with an English one. The importer's HeldRecords keys times by moment through m_index.ParseDateTime and falls back to the text when that fails. It probably depends on how that parser handles the weekday, and it may disagree with the sorter. I want one notion of moment in the record header that every comparer uses. It should be the six numbers when they name a real Gregorian date in years 1 to 9999 and a clock time from 00:00:00 to 23:59:59, and otherwise the text itself. Unreadable times then match only when they are equal.

The moment type needs equality for matching and operator< so HeldRecords can keep it in its sets, so std::tie and <tuple> come in. SameMoment should short-circuit on equal text. The day check uses wxDateTime::GetNumberOfDays and the hour check stops at 23, so February 30 and 24:00:00 stay as text. HoldsRecord switches to SameMoment, and HeldRecords drops its own parse. The record-format test should pin pairs that are the same moment across weekday language and padding, plus invalid dates that match only as identical text.